The "blue" text colour on the records/About window (Form4) is too pale against its background image and is hard to read. It should be a deeper, more saturated blue that stands out clearly from the background, matching the other labels' readability.

In Form4's constructor I set up a small palette of named QColor constants, yellow, green, darkGreen, blue, teal and cyan, and the labels created by field() take their colours from it. The current blue is (96, 160, 255), a light sky blue. Over the recordsBackground pixmap it washes out, so any label using it is hard to read. The cause is the colour value, not the layout or the image, so the smallest fix is to redefine the constant as a darker, saturated blue, (16, 64, 200).

Changing the shared constant rather than overriding the colour per label keeps every blue label consistent, and nothing else in the palette changes. I still need to check which labels use blue, and whether the same pale blue is hard-coded elsewhere in the project. The check here is visual: the blue labels should read clearly against the background, with their positions and text left alone.